Open and Save in the servo programmer route through the core: it calls back into the window to show a file dialog, and the window then has to remember the chosen path in a field so it can display the file name afterwards. Every view, including the terminal and the test fakes, must fake dialogs it never shows. The core should just take a path, and the window should own choosing the file.

Right now Programmer::open and Programmer::save call view_.chooseOpenFile or chooseSaveFile. They return FileOutcome::Cancelled on nullopt and Done otherwise. TForm1 answers through files_ and also stashes the QString in chosen_, so imgOpenClick and imgSaveClick can call status_->showFile after the core returns. That field exists only to carry state across the round-trip. The ProgrammerView interface forces the terminal view and FakePorts to hold fake answers. I'll have the window ask files_ directly and pass file->toStdString() to open(path) or save(path). Neither returns anything now, so FileOutcome goes away. Cancelling simply returns before the core is touched. Open stays inside edits_->whileShowing, because the poll keeps running while the dialog is up. Save keeps its order: show the file, then call edits_->kept() only for FamilyA.

The ProgrammerView declarations, the overrides in the window header, the terminal view and the fakes all have to go, along with the queue helpers. The tests should call open and save with paths. The cancelled-dialog test goes, since the core no longer sees a cancel. Bad files must still throw FileError. The save-merge check still needs its test: an uncreatable path must leave sharedImage untouched, because SvoWriter is built before storeSettings.